Every scoped error-context guard (StErrorContextInstaller) does reference counting on its context, even when nothing goes wrong inside the guarded block. These guards wrap very common paths, so the quiet case should cost as little as possible: entering and leaving a block that raises no error should not touch reference counts. Error merging, keep/silent behaviour, spare-context reuse and the off-task case must all behave as they do now.

Today _Init pushes through PushNewContext, which probably hands the guard its own reference on top of the one the stack holds. The destructor then calls PopContext(fContext) and RecycleContext(fContext), which probably releases both references on every exit, even when the block was empty. Guards nest strictly, so the guard never needs its own reference: the stack's reference lives exactly as long as the guard. I want a pair of task-context calls for guards, declared in the header. The push takes the spare context, or allocates one, resets it with _ResetForReuse(keep, silent) and pushes it without a retain. The pop asserts that the context is the top of the stack, since guards must end in reverse order. If the spare slot is free, the context holds no errors and its refcount is 1 (only the stack), it pops the context, resets it and parks it as the spare, with no refcount traffic.

Otherwise I fall back to the old path. I Retain first so the guard again owns a reference, then call PopContext() for whatever merging it does, then RecycleContext. That keeps the behaviour the same when errors must merge, when someone else retained the context, or when the spare is taken. The off-task branch keeps its private context and Release. Tests should cover nested empty guards reusing the spare, errors inside a guard reaching the outer context as before, a context retained by another holder staying alive, and the assert firing on out-of-order ends.